The fuzz-findings test for the 20-byte MNG file without a picture always expects "the file holds no picture". That only holds where Qt's MNG image plugin is installed. Without it the load fails with an unsupported-format message and the test fails. The test should pass on both kinds of setup.

The pictureFile_data row for the 20 bytes of MNG expects the message "the file holds no picture". That outcome depends on Qt's MNG reader claiming it read the file and then handing back no image. The MNG reader ships with the optional image format plugins. On a machine without them, Qt does not know the format, and the picture file reports "Unsupported image format" instead. So the test result depends on what happens to be installed, not on our code.

I prefer to keep the row and choose the expected text at runtime. I will check QImageReader::supportedImageFormats() for "mng" and expect one message or the other, which needs the QImageReader include. Skipping the row when the plugin is missing would lose coverage of the unsupported-format path. Both outcomes are valid ends for this input, and the thing to pin down is that neither case goes on without a picture. The comment should say why the expected text varies. The exact wording of the unsupported-format message elsewhere still needs a check so the two match.